Typing in the shelf bar's search field, or getting a new result count, makes the bar paint more than it needs to. Even when only the title area or only the search field has been asked to redraw, every paint draws the search field's glass and the title block. This extra work runs on every keystroke. The bar should paint only the parts whose area was asked to redraw. What shows on screen afterwards must still match a full, fresh paint of the bar.

Right now `updateTitle` limits its repaint request to the old and new title rectangles, padded by two pixels for glyphs that reach past their line. But `paintEvent` ignores the region it receives. It always paints the search field's glass through `GlassMaterial::paint`, and it always lays out and draws the title and count. The only time it skips the title is when the block has no width. So the narrow update only saves the compositing, not the drawing. My fix is to read `event->region()` first. I paint the glass only if that region touches the search field's rectangle. I paint the title block only if it touches the title's padded area.

The padding used for the check has to be the same as the padding used in `updateTitle`. Otherwise a glyph could sit in a strip that was asked for but skipped. So I move the padding into a small static helper and use it in both places, and declare that helper in the header. One thing I rely on is clipping. When the title is drawn because its area was asked for, any part that falls outside the region gets clipped, so painting the whole title is harmless. I also keep the zero-width early return, now combined with the region check.

The existing test already compares the screen grab against a fresh `window.grab()` after a title or count change. I'll add a row that sets a query, so typing in the field is covered too. I'll also make sure pending events are processed before each grab, so the comparison sees the final paint.